The input box tests fake typing by hand. Each keystroke is written out as a key-down event followed by the text event it produces, each pushed onto the SDL queue with its own check. The same block is copied into at least two tests: once inside a loop and once inside a local lambda. Any fix to how a typed key is simulated has to be made in every copy, and new typing tests would add more. I want one shared way in this test file to type a key with its text, so the tests stay short and say only what is being typed.

Two tests currently build the same pair of events. `TheSystemsTextTypesOnlyLettersAndDigits` loops over scancode and text pairs. For each pair it zeroes an `SDL_Event`, sets it to `SDL_KEYDOWN` with the scancode, and pushes it. It then resets the event to `SDL_TEXTINPUT`, copies the text with `SDL_strlcpy` bounded by `sizeof(e.text.text)`, and pushes again, asserting each push returns 1 with `SDL_GetError()` on failure. `ARefusedCharacterIsShownWithItsReason` has a `type` lambda with exactly the same body, followed by `platform::PollEvents()` and `Frame()`.

The duplicated part is only the event construction and pushing. The lambda in the second test is local to that test and also polls and renders, which the first test does not want per key, because it pushes everything and then polls once. So I move just the two pushes into a free function at file scope, next to the fixture, taking the scancode and text. The lambda keeps its polling and frame. The loop body shrinks to a single call. A fixture method would also work, but the helper uses no fixture state, so a plain function is simpler. It must return void, since the gtest `ASSERT_*` macros only compile in void functions.

One behavioural detail matters. A failing `ASSERT_EQ` now returns from the helper, not from the test body. Before, a failed push inside the loop ended the test at once. Now the fatal failure is still recorded and the test still fails, but the loop continues with the remaining keys. The lambda case already behaved this way, because its assert only left the lambda. I keep the helper's comment short: it pushes the press first, then the text the press makes, in that order, because the input box relies on seeing the key before the text.

No new test is needed. The existing expectations must hold unchanged. The first test still ends with `box->Name` equal to "a7Q" after the mixed keys, and the refused-character test still shows its reasons. That confirms the helper pushes the same events in the same order as the copies it replaces.